The demo data generator spreads orders across regions and users at random, so when logging in as the demo shopper or as the demo limited user, the order list often shows only a few statuses, or none that belong to them. Anyone demoing or checking the order screens cannot reliably see every order status as the Belgian shopper, and the limited shopper has nothing of his own to look at. The generated data should make sure the Belgian shopper owns one order of each status, and the limited user in the second region owns a few orders of his own in a handful of statuses.

Today the order loop gives the first orders the statuses from the `every` list in turn and then picks the rest from `usual`. Region and user are still random, though. The region comes from the weighted `regionWeights` list, and reservations are forced into region 1. The user is drawn from the shoppers who live in that region, or from the staff ids 9 and 10 when there are none. So the status series that exists to cover every status ends up scattered across regions and owners, and no single login shows all of it. The random user also means the limited account probably has no orders at all.

I want to pin those orders down. The orders at indexes within `every` stay as they are but go to region 1, and, when the region is still 1, to the user named "shopper". The next few orders after that take fixed statuses from a short limited list of P, S, X and C, go to region 2, and belong to "limited" when the region is still 2. Those region 2 orders must not be reservations, because that region runs no reservations module. If the random `X` chance made one a reservation, it would end up in the wrong region, so I clear `wasReservation` there. I check the region again before setting the user because the existing fallback moves an order to region 1 when its region has fewer than two articles. I do not want to hand the limited user an order outside his region. User ids are looked up by username through a small lambda that calls qFatal if the demo user is missing, which is better than hard-coding ids like the 9/10 fallback does.

A test should check that with the default options "shopper" owns region 1 orders covering every status in `every`. It should also check that "limited" owns region 2 orders in P, S, X and C, and that none of those are reservations. If `m_opt.orders` is smaller than the two series, the later orders simply are not made.